The process heap is never set up at engine startup, so it runs with default settings for the whole session. The heap should be configured once, at the very start of engine startup, before any other threads exist, so that its settings apply to everything the engine does afterwards.

Today EngineMain opens with OpenHttpLibrary, because libcurl's global set-up has to happen while only one thread is running. Nothing configures the heap, so whatever defaults the host platform gives remain in force. Heap settings probably carry the same constraint as libcurl: they should be applied before any other thread allocates. So I'll add a call, ConfigureProcessHeap from a new platform/host/memory/process_heap header, right before OpenHttpLibrary. I'll also widen the existing comment so it covers both set-up steps. Putting it first means even libcurl's own allocations run under the configured heap, and so do RunTestHook and the command-line handling.

That header and its implementation live in other files, and they still need to exist and compile on every platform. It is probably a no-op on hosts that have nothing to tune. A test should check that the call happens exactly once, before the HTTP library opens, and that startup still works when configuration cannot be applied.